The batch-print dialog TfrmDrukujZbiorczo takes the dataset as a separate constructor argument, even though callers already hand it a Services bundle. Constructing it should need only the services, an optional print output and an owner, so callers stop passing the same dataset twice.

Today the dialog stores a TGlAdoDs_mod reference in ds_ and uses it in FormShow, where it walks the rows and calls load_przelew for each "nr_id". Services now carries the connection and dataset as well, so the extra parameter repeats what services_ already holds, and a caller could pass a dataset that differs from the one in its Services. I'll drop the parameter and the ds_ member, read services_.ds at the one place it is used, and remove the TGlAdoDs_mod forward declaration from the header. With only Services required, I'll mark the constructor explicit so a Services value can't silently convert into a dialog.

Services gains cn and ds, so every test fixture that builds one has to supply them. The batch-print tests can pass db.cn and db.ds. The fixtures for the print and settings forms have no database, so they need a messages recorder, a TGlAdoCn_mod and a TGlAdoDs_mod of their own. The existing batch-print tests, which count each kind of transfer and check the print dialog, should still pass using the dataset taken from services.